We need an Omaha table in the client, and it should reuse the Hold'em table rather than copy it. Today the Hold'em class hard-codes everything Hold'em-specific. That includes its name in log lines, the game-state names it logs, the log file names and the leave-question caption. It also fixes two hole cards per seat with their layout, the dealer button's move speed, and the packet senders and deal routines. As a result, a game built on it can't change any of that. Omaha should show four cards in its own layout, log under its own name and send its own packets, with Hold'em behaving exactly as before.

Right now the Hold'em class writes literal text in many places. The destructor logs "Holdem is destroyed!". The error path logs "Holdem enters Error status". Each state handler logs "gameState = HOLDEM_…". Create opens "holdemLog.log" with "holdemLog%d.log" for copies. BuildWidgets fixes the card dealer at step 3 by 2, rest offset +8/−42, rest step 20, and two cards per seat dealt in two passes. The final-hand code reads exactly cards[s][0] and cards[s][1]. The senders (SendAction, SendSitOutNextHand, SendFinishGame, SendIAmBack, SendShowMuck), DealHoleCards, DealHoleCardsFromFinal and PlaceDealerButton are all non-virtual. An Omaha class derived from Hold'em can't reach any of this.

I'll use two tools. Plain values a subclass may change become fields that it sets in its constructor: game_name_, state_prefix_, log_name_, log_copies_, leave_caption_, a small hole-card layout struct, and button_speed_ and button_longest_. Behaviour that differs, mainly the packet types and the deal steps, becomes virtual. I could make every string a virtual getter, but that adds a function per value for no real gain, since the values never change after construction. Default member initializers keep Hold'em's current numbers, so Hold'em's behaviour doesn't move. SendPlayNow stays non-virtual because Omaha probably doesn't need to change it.

One catch is that the log file is opened in Create and the destructor logs through the name. Both use fields that the derived constructor has already set, so Omaha's values are in place by then. The caveat runs the other way: no virtual call can be relied on from the Hold'em constructor. That is another reason to use fields rather than getters for these.

For log text I need formatting without dragging a stream into the header. A small LogNamed helper does that. It snprintf's the name into a format with one %s, uses a 96-byte buffer, and then calls log_.Line. That snprintf call is why the header starts including cstdio. Every format passed to it has to keep exactly one %s, and lines must stay short enough to fit, or they get truncated.

Other places have to follow along. BuildWidgets should take the layout from hole_layout_, with deal_passes equal to the card count. FinalSteps needs to loop over hole_layout_.cards. A seat is skipped if it isn't in the hand or if any card is below −1, and the faces are shown only if every card is at least 0. The record's card array must hold four entries for Omaha. The button code should read the speed fields, and the leave prompt should read the caption; both still need a look.

Tests should pin down four things. Hold'em's log lines and file names stay identical to today. An Omaha instance logs "Omaha enters Error status" and "OMAHA_IDLE". Four hole cards are placed and face-up at showdown. A seat with one missing card among four is skipped.